Call bounds (connect time and silence time) live in process-wide settings today, so shortening them for one caller, such as a test facing a hostile peer, shortens every concurrent call too. Cancellation and observing an exchange hang off a scope bound to the calling thread, which is implicit and easy to get wrong. I want each operation (Enviar_Mensagem, Consultar_Protocolo and the rest, plus the generic Call) to accept an explicit per-call context carrying its settings, bounds, cancel control and observer as a last argument. The existing signatures must keep working with sensible defaults.

Right now every call reads its bounds from two process-wide atomics, gConnectMs and gSilenceMs, which default to 20000 and 60000 milliseconds. TTorvane::set_timeouts overwrites them, clamping each to at least 1. Perform builds a TTransferBounds from them, then looks up TCallScope::Current() to find a cancel control and an observer. When there is no scope, or the scope has no observer, it calls Transfer with a null exchange record. Otherwise it fills a TExchange and notifies the scope's observer when the call finishes, whether it answers, is cancelled or fails.

The trouble is that these inputs are ambient. A test that shortens the timeouts changes them for every thread in the process. A caller that wants cancellation or an observer has to set up a scope on the right thread before calling, and nothing in the signature shows that. I want everything a call depends on passed in one value, a TCallContext, so that two calls running side by side can differ and the dependency is visible where the call is made.

A half-step would be: keep the atomics and the thread scope and only add an optional bounds parameter. I don't want that. It would leave two sources of truth for the same setting, and the cancel control and observer would still be ambient. So I drop gConnectMs, gSilenceMs, timeouts() and set_timeouts entirely, and with them the <algorithm> and <atomic> includes. Perform takes the context. It skips building the exchange record when context.observer is empty, and otherwise hands that observer the record. It passes the context straight to Transfer. That means Transfer's signature changes in the transfer unit, and I still need to look at where the bounds and cancel control are read there. The 1 ms clamp goes away with set_timeouts, so I should check whether TCallContext or Transfer guards against zero or negative bounds; probably it should.

For compatibility, each operation gets two overloads. The one with the context does the real work through Call(Service, Values, Porta, Context). The old signature forwards with DefaultContext(), which builds a context from ConnectionOverride(). The header describes that default as the environment's settings under the connection override in effect, with default bounds, no cancel control and no observer. So a caller using the old signatures keeps working but no longer gets an observer or cancellation from a thread scope. Any code relying on TCallScope needs a look, and the header comment that points callers to TCallScope has to be rewritten to describe the context instead.

Edge cases: an observer that is set but throws is still contained by Notify, which catches everything. The exchange is moved into the observer on its last use, so nothing touches it afterwards. The default context is built fresh on every call, so it picks up whatever connection override is in effect at that moment rather than one captured earlier. Argument order matters because every parameter is a std::string: the context must stay last so that no existing call silently binds differently. The Enviar_Arquivo overloads, with ten strings each, are the ones to double-check.

The tests change with this. The operation tables that drive every service, and the render-code cases, take a context as a third argument and pass it through. What a test should pin down: shortened bounds in one context apply only to that call while a concurrent default-context call keeps the default bounds; an observer in the context receives the exchange with the right outcome for an answer, a cancellation and a failure; a context without an observer still returns the answer; and each legacy overload still reaches the same path and method as its context-taking twin.